The art tool writes every game picture into one folder, but the desktop icon exists only at a single fixed size. Desktop menus and icon themes want the icon at several sizes, stored in the usual theme layout (NxN/apps/slidestone.png), and small sizes need to stay crisp with a visible edge rather than being a blurry downscale. The tool should be able to produce these, and the game window should show the same icon.

Right now main takes exactly one argument, the output folder, and saves each Picture as name.png there. The icon comes from a MakeIcon that is hard-wired to 128 pixels, so nothing can produce other sizes. I want to keep the single-folder call working and accept an optional icon folder followed by one or more sizes. That makes argc of 2 valid and argc of 3 invalid, because an icon folder with no sizes means nothing. MakeIcon needs a size parameter. I am defaulting it to 128 so the existing icon picture stays as it was. I am rendering at each requested size rather than rescaling the 128 image, because its outline would go thin and mushy at 16 or 32 pixels. The outline thickness has a minimum of kSuper in the supersampled canvas, so it never drops below one final pixel.

For each size I parse with atoi and reject anything outside 16 to 1024. Garbage input becomes 0, so it fails that check too. A bad size is counted as a failure and skipped, not treated as fatal. The target is argv[2]/NxN/apps, which I create with create_directories, and then I save slidestone.png and report write errors the same way as for pictures. A test should check the argument rule, that a bad size raises the failure count, and that small icons keep a visible edge. Separately, the window gets its icon loaded from pictures/icon.png, and a missing file there is only a warning.